Expression marks (text, controls and similar) can be drawn on top of other ink near them, such as noteheads, slurs or neighbouring marks. Their vertical place is settled while drawing, from the mark's stored position, its reach up and down, and its horizontal span, so it never sees the ink actually drawn around it. Marks should instead be moved vertically just far enough to clear the surrounding ink, based on what layout measures. The mark's stored position must stay unchanged, and its editing anchor and dotted arrow must follow it.

Today `PlacedPosition` takes the kind's x, works out the right edge with `ExpressionKindRight`, and hands both to `call.site.ExpressionPosition` with the stored position and the up/down reach from `ExpressionReach`. The site then picks a vertical place at draw time, probably by checking that span against what it knows of its neighbours. That guess is the root of the overlaps. It reasons about spans rather than the real ink, and it runs during drawing, when the surrounding marks may not be placed yet.

I'd rather have layout own the decision. The site gains a recording mode (`BeginRecording`/`EndRecording`) that captures the drawing operations in either a sizing or a drawing phase, so layout can read the ink. The staff layout keeps `markShifts`, a list sorted by item index, with `GetMarkShift` returning 0 for an item that was not moved. `ExpressionPosition` then only needs to know which item it is placing, which is probably what `call.pos` identifies, so that it can add that item's shift to the computed place. That drops the `kindX` parameter from `PlacedPosition` and from all three callers: the kind drawing, the anchor and the dotted arrow. Since all three call the same function, the anchor and the arrow move with the mark automatically. `ExpressionKindRight` may be left without a caller here, so that needs a look.

The shifts are layout results, and the stored position must not change. Because of that, `SaveSystem`/`RestoreSystem` have to carry `markShifts` too, or a restored system would draw stale offsets. Recordings must not nest. A test should pin down three things. A mark that overlaps nearby ink is drawn shifted by its recorded amount. A mark with no shift draws exactly where it did. The anchor and the arrow use the shifted place.